Every rule window builds its right-hand column by hand with the same near-identical block: the sunken "0" count box plus Refresh, Edit, Add, Delete, Check All, Clear Checks and Close. The copies drift in small ways, so the column should be defined once and every rule window should share it.

Each rule form constructor places StaticText1 and seven buttons with separate Place calls. Only the left edge, the width, the vertical step and the count box's height change from window to window. The copies already differ in details. The IP rule form's count box is 18 pixels tall where the others use 17. The IPv6 form uses a 30-pixel step and sits at 568. I will add one helper to the shared header, next to the refusal helpers. It takes a small design struct (left, width, step, and the two check-button names, since those names belong to each window) and a struct of pointers to the form's fields, so each form keeps its own members.

I will not go for a base class with the buttons in it. That would force renaming the members across the forms. The IP form's count box becomes 17 tall. I am also pulling the IPv6 column in to 563 and narrowing its list to 545 so the two don't crowd each other. A test should check each control's name, caption and bounds, the count box settings (no autosize, centred, sunken), and that every field pointer gets filled in.